Tests that read files from the source tree each work out the location themselves. Some use the ZINDLE_TEST_DATA environment variable, some fall back to paths built from __FILE__, and their guesses differ. The SMF reader test should find its MIDI fixtures the same way the other tests find source files, so that moving a data file or running from a different build layout does not break them one test at a time.

Right now ThreeNotesDataFile takes ZINDLE_TEST_DATA if it is set. Otherwise it cuts __FILE__ at the last slash and appends "/../data", then reads three_notes.mid and the deliberately missing no_such.mid from that folder. The presets test carries a separate read_presets_source with its own list of candidate paths. The new golden-render support needs source paths as well. Copying the lookup a third time is the wrong move. I am putting it in a shared support header, support/source_files.h, with source_path for a path relative to the repository root and read_source_file for reading one. This test then asks for "tests/data/three_notes.mid" and "tests/data/no_such.mid" and no longer includes <cstdlib>.

The missing-file check still has to work. source_path should only build a path and must not check that the file exists, so read_smf_file still reports "cannot open". The test must keep pinning the exact six-event sequence as well as that error. The test target probably needs the support library linked in, and the build files still need a look.